On a German keyboard the default hotkey Ctrl+Alt+M is the same as AltGr+M, which types µ. Once the program registers it, the user can no longer type that character, and nothing says why. At the very first start, the user should be told which character the default hotkey takes and where to change it. Separately, the mapping from duplication refusals to waiting notices can only be checked on Windows and has no tests. Also, a mirror switched off from another program while the displays sleep must stay off when they wake.

Today the reading of DuplicateOutput's refusal lives in the Win32 session backend as a private helper that switches on E_ACCESSDENIED, DXGI_ERROR_SESSION_DISCONNECTED, DXGI_ERROR_NOT_CURRENTLY_AVAILABLE and DXGI_ERROR_UNSUPPORTED. Controller tests run without the Windows SDK, so nothing checks that each refusal leads to the right waiting notice. The default hotkey has a quieter problem. Ctrl+Alt+M is registered globally, and on layouts where AltGr sends Ctrl+Alt, that combination is also a typed character. The user finds µ missing in every program and gets no hint why.

For the hotkey, the Controller has to learn from the host what character, if any, the hotkey produces on the current keyboard. Asking the keyboard layout is platform work, so it belongs behind a host method that returns a string, empty when the combination types nothing. The Controller then chooses whether to speak. It does so only at the first start, only when a character comes back, and not when another program already holds the hotkey, because that case has its own notice and two messages at once would be noise. The message should begin with the hotkey's name, contain the character, and point to the "Hotkey..." menu entry so the user knows where to change it. In the test fake, the new hook answers only for "Ctrl+Alt+M" with a configurable string. A table-driven test covers four cases: first start with µ, a later start with µ, first start with no character, and first start where the hotkey is taken. Only the first case should produce the notice, and no case may produce more than one.

For the wait reasons, I will move the mapping into portable code. It takes the HRESULT as a std::uint32_t, and four named constants hold the values. The Win32 file keeps static_asserts tying each constant to the SDK macro, so a typo cannot drift unnoticed. I chose this over mocking the backend because the mapping is a pure function of a number and needs nothing else. The test feeds every answer through the mapping and then into mirror_waiting on a fresh controller. It expects exactly one notice whose text matches the expected notice. Access denied and session disconnected both mean a locked desktop. Not currently available means busy, and unsupported has its own notice. Anything else, including E_FAIL, DXGI_ERROR_DEVICE_REMOVED and 0, falls to the general waiting notice. The answer is printed in hex on failure so a broken row can be identified.

For the sleeping mirror, the monitor-following test already walks through renumbering. I will extend it: the display settles, a remote off command arrives, then a second display appears and settles again. The expected calls are "stop" and "save", with active saved as false. The wake-up path must respect the off state instead of resuming the mirror. If the Controller currently restarts here, that is the code to fix. I still need to look at how display_settled decides whether to start.

Other code has to change together with this. The host interface gains the character query, and the Windows host must implement it from the active layout. The Controller needs the first-start notice and its wording. The session backend's report path must call the portable mapping.

The tests should pin exactly when the hotkey notice is given, the full mapping table including the unknown answers, and the remote off command surviving a display wake.